The report sync keeps only the text of its last error, so the menu cannot tell which kind of failure it was. The backup sync already records the kind alongside the message. Report sync and generate should work the same way. A failed sync should record the kind, a successful one should clear it, and a failed generate should leave both untouched. Tests should pin this down.

Right now a failed report sync writes only the user message to Settings::Keys::lastReportError. A successful run, including one that finds an empty set, clears that message. A failed generate leaves the stored error alone, because its caller shows the failure itself. The backup side is moving to store lastErrorKind next to lastError, so the status menu can decide things such as whether to offer the certificate import from the kind rather than from matching text. Reports need the same pairing, keyed lastReportErrorKind and filled from errorKind(error). The kind has to be written and cleared at the same points as the message, or the two drift apart. A stale kind with a cleared message would misdrive the menu.

In the tests, the empty-set case should first seed a kind, here errorKind(AppError::http(503)), next to the old message, and then expect both keys to be gone after the run. The manifest-reply table test covers sync and generate. For sync it should expect the stored kind to equal errorKind(expected). For generate it should expect no kind at all, mirroring how the message stays "vorher". I compare through std::optional, since the key is read back with stringForKey. The service code that records the outcome probably needs the matching writes as well.